PPMd variant G compression and decompression accept model order 1, but the model needs a context chain of at least two orders at start-up, so order 1 breaks it. Order 1 should be refused both when compressing and when decompressing, like any other out-of-range parameter. A stored parameter word that names order 1 should be rejected at decompression rather than reaching the model.

Today kPpmdMinOrder is 1, so PpmdCompress and PpmdDecompress both let order 1 through. The model constructor clamps its order into 1..kMaxOrder, so it builds a one-order model. The variant G start-up needs a context chain of at least two orders, and with only one it breaks. The clean fix is to raise the minimum to 2. PpmdCompress and PpmdDecompress then refuse order 1 in both directions, through the same range check that already turns away 0 and 17. The constructor's clamp floor also moves to 2, as a guard for any direct caller.

The parameter word's bit field can still encode order 1, so PpmdParseParamWord should keep parsing it. Its comment should say that the order it returns may be 1 and that PpmdDecompress refuses it. That keeps rejection in one place instead of splitting it between the parser and the decompressor. The header comments for the order range in the API and in the model move to 2..16.

The order-1 round-trip test no longer holds and goes away; the largest-memory case stays. The invalid-parameter test should add {1, 2} to its bad modes, so order 1 is refused with an empty output. I should also check whether any caller or default still passes order 1.